Finding the newest message of a given folder (for example the inbox, or the outbox) that is older than what the message list already holds is wasteful. Today the list model pulls every remaining older message of the thread from the store and scans them in memory. The store should be able to return only messages of the wanted folders, so that fetching a single message is enough.

Right now `getConversationsBefore` pages backwards through a thread by `(time, id)` with a limit. It already leaves out folders 5 and 105, but it cannot narrow to particular folders. Because of that, `MVListModel::_findLatestIn` calls `fetchRest` to load everything older than `_restStart`, then walks it from the newest end looking for a match on `folderType`. For a long thread that means reading and building every older conversation with its parts, just to keep one.

I'll add two folder arguments to `getConversationsBefore` and extend the WHERE clause with `(?5 = 0 OR m.folder IN (?5, ?6))`. A first folder of 0 keeps today's unfiltered behaviour, which is probably `FOLDER_NONE`. The order and limit then work on the filtered rows, so `_findLatestIn` can ask for limit 1 starting from `_restStart` and take the single result. An empty result or a store error returns false. Filtering in SQL rather than paging through results in C++ lets the database stop at the first match. The declaration needs the new parameters. Other callers either get defaults that mean "no filter" or need updating, which I still have to check. The store test should show three things: with the inbox plus outbox, limit 1 before the tie message yields just the MMS; a folder that has no messages in the thread yields nothing; and the existing unfiltered pages stay unchanged.